Translating large text files with mireld-translate spends too long converting text between encodings, and the cost grows with every character. Turning the UTF-16 text back into UTF-8, preparing text for the module, and writing UTF-16 output all do more work per character than they need to. These paths should be faster on ordinary input. The output must stay byte-for-byte the same, including the replacement character written for an unpaired surrogate, a UTF-16 byte order mark where one is expected, and no-break spaces turned into plain spaces before text goes to the module.

Today `Utf16ToUtf8` asks `WideCharToMultiByte` for the output size, allocates a zeroed string of that size, and then calls it a second time to fill it. So every conversion makes two passes through the system routine. `PreparedForModule` reserves space and then appends one unit at a time, choosing a space in place of U+00A0. `EncodeUtf16Output` reserves space and appends two bytes per unit, plus the BOM when asked. All of this is correct, but each `+=` checks capacity and grows the length. On a large file these per-unit costs, and the double pass in the code-page call, probably account for much of the output time.

For `Utf16ToUtf8` I want one pass in my own code for the usual case: text with no surrogates, or only whole pairs. I keep `WideCharToMultiByte` as the fallback once an unpaired surrogate turns up. I could write U+FFFD myself, but then the rule for replacing a lone surrogate would live in two places. It could drift from what the code page does, and the existing test expects "a\xD800" to come out as "a\xEF\xBF\xBD". So the fast encoder only reports failure, and the caller overwrites its output with `assign` from the old two-call path. What the encoder left in `out` at that point does not matter.

Sizing uses a fixed bound. A BMP unit takes at most 3 bytes, and a pair takes 4 bytes for 2 units. So `text.size() * 3` is always enough. I resize to that bound, write through a raw pointer, and shrink to the final length at the end. I widen each unit to `char32_t` before the shifts and the code-point arithmetic. A lone surrogate has three forms, and each must lead to the fallback: a low surrogate first, a high one followed by something that is not a low one, and a high one as the last unit. That last case needs the `i + 1 >= text.size()` check before `text[i + 1]` is read. Empty input still returns early.

For `PreparedForModule` I copy the view into a string and run `std::replace` on U+00A0. For `EncodeUtf16Output` I size the string exactly, at two bytes per unit plus two for the BOM, and write through a pointer. Only the `std::replace` needs `<algorithm>`. The same concern reaches nearby code. The UTF-8 decoder in the text stream can copy runs of printable ASCII and well-formed two-byte sequences directly. It must still clear `after_cr_` and `last_line_end_`, and it must hold back while `pending_eof_` is set, so that refusals stay the same. The output writer's `Put` can skip its CR-LF stripping pass when the text has no '\r'.

Tests should cover every length boundary of the encoder: U+007F, U+00E4 and U+07FF, U+0800 and U+FFFF, and a supplementary character followed by ASCII. They should also cover each lone-surrogate form, including a whole pair followed by a trailing high surrogate, which checks that the fallback re-encodes the pair correctly. Each case should be compared with its exact expected bytes. On the decoder side, the chunking test should gain cases with mixed one-, two- and three-byte input. It also needs a lead byte followed by ASCII and an overlong NUL, so that the fast paths neither accept a bad sequence nor change the refusal at any split point.